The time the process's exit may wait for the log to finish writing is fixed today and cannot be configured. An app should be able to set it through its SDK configuration, the same way as the other SDK limits. The reason is that a stuck log disk can otherwise hold up the exit for as long as the fixed wait.

Right now the logger's exit wait comes from a hard-coded limit inside the log dispatcher. The "will terminate" flush and the exit handler each wait on their own, so together they can wait longer than any single limit. The dispatcher is getting one shared exit deadline, which begins at the first wait and never restarts, and its length can be set. This file is where the SDK attaches its file logger in addFileDestination. That makes it the natural place to pass the configured value to LDLog::setExitWaitLimit, using sdklimits::limit with the new ExitWaitLimit key, before the logger is added. The value has to be set early. Once anything calls exitDeadline, the deadline is fixed, and a later setting would have no effect.

I am setting the value here and not inside LDLog, because LDLog should not depend on the SDK limits module. The SDK configuration layer already reads the limits, so it stays the single reader. The value is given in seconds and converted with std::chrono::seconds. If the configured value is not a positive integer, the documented behaviour is to log it and use the default instead. A test should check two things: that a configured limit cuts short endAtExit when a logger hangs, and that the default is used when the key is missing.